The comparison window's "Ouvrir…" only accepts pictures that the codecs' own bitmap reader understands. A PNG, or a 24-bit bitmap stored from its top row down (negative height), is refused, although the rest of the application's general image reading handles both. Users should be able to open any picture the general reader reads. The comparison should then run on exactly the pixels the file holds, the same way up, with no error box. The codecs' own bitmap reader should stay as strict as it is. Tests should name the application windows by their current English names.

Today the comparison window probably loads the chosen file through the same strict bitmap reader the codecs use, LoadBitmap. That reader refuses a bottom-up/top-down variant it does not know, and it has no path for PNG at all. The result is a refused picture and a message, even for files that every other image viewer opens. The window already turns pictures into QImage for display through gui::ToQImage, so the general reader is close at hand. The natural fix is to read the file with it and convert the result into an sImage for the workers.

The code suggests another route: teach LoadBitmap to accept negative heights. I don't want that. LoadBitmap is the codecs' reader, and its strictness is part of what the codec round trips rely on. Loosening it would also do nothing for PNG. So the test should pin both halves: LoadBitmap still refuses the top-down file, and the comparison window opens it anyway.

The edge case that matters most is orientation. A reader that honours the size but ignores the sign of the height would show the picture upside down. A size check alone would not catch that, so the test compares every pixel of the original view against the expected QImage. It compares rgb() only, so an alpha channel added by the general reader does not matter. To build such a file I need a small helper, TopDownBitmap. It keeps the 54-byte header SaveBitmap writes and re-emits the rows in reverse order, each padded to a multiple of four bytes. It then writes the negated height little-endian into bytes 22 to 25. At width 32 the padding happens to be zero, but computing it keeps the helper honest for other widths.

The test is data-driven with two rows, a PNG saved through QImage and the top-down bitmap. For each it opens the file through the fixture and checks several things. No message is shown. The picture label starts with the file name followed by " — 32 × 24". The technique table has its 8 rows. The original view's image matches the expected picture exactly in size and in every pixel.

Alongside this, the application windows have English names now. TfmAccueil becomes MainFrame, and the headers accueil/fichiers become main_frame/converter_window. The AppWindows fields become frame, converterWindow and so on. This test file's includes and the startup test follow that. It also needs the compared-views, picture-view and view-pictures headers to reach views->originalView. SaveBitmap's result is checked with QVERIFY, because a silently failed write would make the later steps meaningless.

The startup test currently polls with QTRY_VERIFY for the comparison window to take the converter's picture. That copy happens as background work. Polling either passes late or, on a slow machine, times out for a reason unrelated to the behaviour. So I wait explicitly with WaitForBackgroundWork from support/background_work.h, assert it succeeded, and then check hasPicture and the "48 × 40" and "32 × 24" labels directly. The final wait for the computation to finish keeps its long timeout, since that is a real computation and not a hand-off.